Opening a day log with many records is slow. Each record is placed on its own: the rows are searched for its spot and the totals are recounted, so start-up time grows much faster than the number of records. Loading should be fast even for long days. The rows, items, rates, totals and status text must come out exactly as they do now, and unreadable records must still be reported.

Right now LoadDayLog parses each record's start, end and, when the clock changed or the end is before the start, the delta. It then calls log.InsertSavedTask straight away, counts it in result.loaded, and catches any ConvertError into result.problems. Every one of those calls searches the rows, emits RowsChanged and recounts the task's total, so a big file does that work once per record. I want to parse every record into a DayLog::SavedTask first. Parse failures still go to problems per record. Then I hand the whole list to a new DayLog::InsertSavedTasks, which can fill an empty log in one pass and falls back to one-by-one insertion in any other case. It returns the messages of the records it refuses, so loaded becomes saved.size() minus the refused count. Those refusals now follow the parse problems in the list rather than being interleaved with them. The Tracker notes path should use the same call with stop-at-first-refusal, because today it stops at the first failure.

The hard part is matching the old placement exactly. Equal starts put the later record first, start times can carry milliseconds, and task_ids repeat. Projects may be listed or unlisted, with or without rates, and some records are damaged. A test should load shuffled random days both ways, the old record-by-record way and the new one, and compare the rows, items, rates, totals and status texts.